The GAEB P2000 loader has unit tests for individual features, but nothing exercises a complete, realistic tender file from start to finish. A demo tender for a Kita shell construction (Rohbau_Kita.P83) is in the samples directory. It should be pinned down by a test covering the header fields, the client address, the OZ structure, the preliminary remarks, the full item tree with quantities, units and labels, and the totals once prices are filled in. Without such a test, a regression in how the pieces fit together, or in which positions count toward the total, could pass unnoticed.

The loader tests today check narrow behaviours one at a time, such as a UTF-8 file with a byte order mark producing the right PrjName. Nothing checks what LoadP2000 builds from a whole tender. A sample file, Rohbau_Kita.P83, is reachable through BRISOLT_SAMPLES_DIR and mixes most features: nested ranges, a note item, a provisional position without a Gesamtbetrag, a base/alternative pair in group 1, a position with a suffix OZ like 02.01.0020A, and decimal quantities. I want one test that loads it and asserts the whole resulting document.

Comparing the tree node by node with separate EXPECTs would be long and would give poor failure messages. Instead I'll flatten the tree depth first into one string per item and compare against a single vector literal. Each string holds indentation based on Depth(), a kind letter (B for gkBereich, P for gkPosition, H otherwise), the OZ, the quantity and ME when HasMenge is set, the Bedarf and PosLabel in brackets when present, and "excluded" when Excluded is set. A mismatch then shows the full tree diff at once. The note item has an empty OZ, so its line is just "H " with the trailing space. That is fine but it must match exactly.

For quantities I need a formatting that does not depend on locale. printf would follow the C locale and may print a comma, so I'll use std::to_chars with fixed format and precision 1, which needs <charconv>. If the conversion fails, the helper returns "?" so the test fails visibly instead of crashing. One decimal place is enough for 182.5 and 12.5 and gives stable text for whole numbers.

For the header I'll assert DP "83", the PrjBez with German quotes and umlauts, Waehrung EUR, VergNr, and the four AGAdresse lines. I'll also assert Lens {2, 2, 4}, which matches OZs like 01.01.0010. The preliminary remarks get checks for the first paragraph's plain text, for its first run being bold, and for the last paragraph containing "€" and "%". Those characters probably come through RTF or a code page conversion, so they are a good encoding check. A few Kurztext values and one LangtextRaw check (it starts with the RTF header) confirm that text gets attached to the right items.

Totals carry the semantic risk. A tender has no prices, so HasPrices() should be false and Total() zero. Then I'll set EP and HasEP on every position through a recursive helper and check that Total() sums only the counted positions. The provisional 50 m³ and the alternative 96 m² must stay out, while both 182.5 m² positions count. The total for range 02 is checked too, so range-level summing is covered. EXPECT_DOUBLE_EQ is fine here because the values are exact halves times 10.

The sample file has to sit under the samples directory, and the build probably already defines BRISOLT_SAMPLES_DIR for this test binary, which I should confirm. The helpers depend on S8, U and TGaebItem's Children, Depth(), Kind and the other fields as they are used elsewhere in this test file.